When the DirectX presenter pushes dirty rows to the window surface, it rewrites every byte even if most rows already match what is shown. Programs that redraw every frame pay for this needlessly. Where the surface is ordinary process memory, only bytes that actually differ should be written.

Right now directXRound finds the dirty span, takes the surface, and always calls layer.blitter at the row given by verticalOffset. It then presents the dirty rows and clears the dirty lines. With the plain copyBlitter, each dirty row is written in full. Many dirty rows are byte-for-byte what the surface holds already, because the program redrew the same picture. Reading first and writing only stretches that differ saves stores. That only pays off when reading back is cheap, so I want PixelSurface to carry a hostMemory flag that defaults to false. Video memory keeps the plain copy.

In the presenter I swap in copyChangedBlitter only when the layer's blitter is copyBlitter and the surface is host memory. Palette or converting blitters stay as they are, since their output isn't a straight copy of the frame. The changed-copy span routines (plain, SSE2, AVX2) compare in stretches, and the SSE2 and AVX2 ones fall back to the plain form for the tail. Tests should pin down that the changed-row blitter leaves the same surface as copyBlitter at depths 8, 16 and 32. They should also check that each span form matches memcpy across odd lengths, offsets and single-byte differences.